Plug-in icons in the main window's tank tree and in the preferences list of plug-ins look blurry on high-DPI screens, for example at 150% or 200% scaling. Each icon is rendered once at its logical size and then stretched up by the display. The icons should be crisp at the common screen scales, like the rest of the interface. Their size and the tree-coloured background around them should stay as they are.

Today treeFromPlugins and preferenceRows each wrap a single image from TPlugin::nodePicture in a QIcon. The sizes are 19 for tree pages and 16 for preference rows. That picture is exactly size×size device pixels, with the icon's 16×16 pixmap centred on TreeBackground. The QIcon has only a 1x pixmap, so on a scaled screen Qt upscales it, which is the cause of the blur. nodePicture is changing to take a scale factor. It then renders qRound(size×scale) pixels, draws the icon from a pixmap of qRound(16×scale) with smooth scaling, and sets the image's devicePixelRatio. That lets this file supply real high-resolution pixmaps.

I could query each screen's devicePixelRatio instead. But windows move between monitors, and preferences rows are built before any widget is shown. So I'll add one pixmap per common scale (1, 1.25, 1.5, 2, 3) to a single QIcon, and let Qt choose the best match for whatever screen the icon lands on. A small helper in an anonymous namespace keeps both call sites identical. A missing icon file still gives null images, and addPixmap probably ignores those, so the icon stays empty as before. The new tests on nodePicture already pin the 2x size, the ratio, the background pixel and a non-background pixel in the middle. This file probably needs no further test beyond checking that the tree and preferences still show icons.